The test helper that stands in for a full disk does not behave like a full disk. It caps how large any file of the whole test process may grow, so writes past the cap fail with EFBIG rather than ENOSPC. Every other write the process makes is hit as well, and a signal has to be ignored for the duration. Tests of saving on a full disk therefore check the wrong failure. I want a test to be able to put one folder on a file system that is really full, with nothing else affected. Where the machine cannot provide that, the test should be reported as skipped rather than passing silently.

Today ScopedFileSizeLimit sets SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE to the given byte count. The destructor restores both. That is a process-wide file size cap, not a full disk. Writes fail with EFBIG instead of ENOSPC, every file the process touches is capped, and a file already past the cap behaves differently from one on a full device. The saved-game test uses it with 64 bytes to make SaveState fail. It then also counts whether any of the 20 kills left a .tmp behind and asserts that at least one did, which depends on timing rather than on a guarantee. I want a real ENOSPC, confined to one folder.

A small tmpfs is the natural way to get a real full file system. Mounting it needs privileges, though, and I must not change the mount view of the test process itself. So I fork a helper. The helper calls unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to setgroups, and maps our own uid and gid one to one so files keep their owner. If user namespaces are refused, it falls back to a bare CLONE_NEWNS, for a privileged process. It then makes / recursively private and mounts tmpfs at a sibling directory named "<folder>.full". The parent reaches that mount through /proc/<helper>/root, copies the folder's files in, and fills the rest with zeros until write fails. I expect that failure to be ENOSPC. Finally it replaces the original folder with a directory symlink to the copy. Reads, creates, renames and removes still work, but no new byte can be written. The tmpfs size is 16 pages plus each regular file rounded down to whole pages and one page more, so the files fit and the filler takes up what is left.

Between fork and the helper's exit the process may still have other threads. So everything the helper needs (map strings, mount point, options) is built beforehand, and the helper makes only raw system calls. It reports success over an O_CLOEXEC pipe. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the saved parent pid, so it cannot outlive a test that crashes. The parent retries the read on EINTR. If the fork fails or the mount does not happen, the parent reaps the helper, leaves the folder untouched and calls GTEST_SKIP. IsFull() reports whether the folder was actually made full, so callers can guard the part that needs it.

The destructor, when a helper exists, removes the symlink, copies the files back from the full view, kills the helper and reaps it. It then removes the mount point directory in every case. Because MakeFull uses ASSERT and GTEST_SKIP, it has to return void, which is why it is a separate function from the constructor. The rlimit include goes away; gtest, fcntl, sched, mount, prctl and wait headers come in.

The saved-game test changes with this. Before the full-disk part it removes any leftover .tmp and records the save's bytes. It then makes "profile" full and expects SaveState to fail only when IsFull() is true. Afterwards the save must be byte-identical and no .tmp may exist. The timing-based count of leftovers goes. For the cleanup check, the planted .tmp becomes half of a real save, and the log is searched only from the point before the save, so an earlier message cannot satisfy it.

The test should pin down three things: a full-disk save fails, it leaves the previous save exactly as it was, and it leaves nothing beside it. On machines without namespaces or mount rights it should be reported as skipped, not silently passed.